Looking up an operator, in the `operators` command or in the dialog, only fills the fields the operator has data for. Anything it cannot fill keeps the previous operator's value, such as an MMS proxy with no port or a missing MMS entry. The leftovers then mix with the new operator's settings. A look-up should replace the whole operator, and every field it cannot fill should come out empty. The notes should say "left empty" instead of "left as they were".

Right now `plan_fill` hands back optionals, and `run_operators` only writes the keys that hold a value. Its comment says "what the look-up leaves alone is left out". So for the fr/sfr operator, whose proxy has no port, the JSON has neither `mms_gateway` nor `mms_port`. When `write` applies that output, the old gateway and port stay in place, and the dialog behaves the same way. The fix is to have the fill carry plain values, so the gateway is a four-int array and the port is an int, with zeros meaning empty. The command then prints every field in the order the dialog shows them, always. I prefer this to adding explicit "clear" markers to the optionals, because a look-up should never keep part of a different operator.

The command test should check that the JSON holds nine keys and still no `name`. It should check that the gateway is "0.0.0.0" and the port is "0", and that the note ends with "gateway and port are left empty." Other code changes with it. The fill's callers need to drop the optional checks, and the note texts need rewording, including the GPRS control-character note. Callers that print `loaded.error` probably need updating, since the other files now call `.english()` on it. The dialog tests also need to expect emptied fields.